Dropping an exception whose chain of causes is very long can overflow the stack, because releasing each link releases the next one inside it. A chain of any length, including one built from exception subclasses and ending in another kind of error, should be released in constant stack depth. Any link that someone else still holds must keep its own causes intact.

Each Exception probably holds its cause as a platform::ErrorPtr (a shared pointer to a const platform::Error). If so, the implicit destructor releases that pointer, which runs the cause's destructor, which releases its own cause, and so on. That is one nested frame per link, so a chain of a million causes is likely to exhaust the stack. Capping the depth when a chain is built is not an option. description() already stops after thirty levels, but the chain itself has to be kept whole. What I want is a destructor that unrolls the chain in a loop. While the current cause is an Exception, or any subclass of it, and nothing else owns it, I detach that link's cause, let the link die with an empty cause, and move on. I stop at the first link that is shared or is not an Exception, and that one is released normally. Detaching a cause from a const object probably needs the member to be mutable or reached through a narrow internal helper. Whether the use_count check is enough when other threads hold references still needs a look.

The test builds a chain of about a million links and keeps one link in the middle. After the top is gone, the innermost link must still be alive and the kept link must still describe 31 lines. Once that link is released, everything must be freed. A second chain alternates ArgumentException and InvalidOperationException over a TextError, to cover subclasses and a foreign error at the end.